The program starts the platform layer and address space, prints a one-line banner about the back end and address space size, and exits. It never runs the actual application. Startup should hand control to the application, passing along the command-line arguments, and exit with the application's result code.

Today main takes no arguments. It initializes the platform with plat_init and the address space with addr_space_init, and prints to stderr and returns 1 if either fails. Otherwise it creates a memory frame, prints the back-end name and address space size, destroys the frame and shuts everything down with exit code 0. That was scaffolding to prove the layers come up. Now the application's entry point, which lives behind the shell app header and is named WinMain, needs to be called in between, with argc and argv passed on. Its i32 result becomes the process exit code.

I keep the init failure path and the teardown order as they are: addr_space_shutdown, then plat_shutdown. The application runs after init and before both shutdowns. The frame create and destroy calls and the mem_pools include go away here. Probably the application now owns its frame memory, but I still need to check that it does. A test should pin down that a nonzero application result reaches the exit status, and that shutdown still runs afterward.